The options file's number reading and saving need two fixes. Reading can misjudge values written with many digits or extreme exponents. A line like a 1 followed by 320 zeros with "e-1" is huge and should fall back to 15. A value with 400 zeros after the decimal point is tiny and should read as 0, even with a positive exponent. An exponent too long for any counter should still mean infinity. Saving has a separate problem: when the disk fills, the error message does not say why the save failed. It should end with the system's reason ("File too large."). The old file should be left untouched.

The options conversion has to decide when a number overflows to infinity and when it underflows to zero. The existing cases cover simple inputs like "1e999". Nothing pins down inputs where the digits themselves move the magnitude. A long run of integer digits with a small negative exponent is still huge. A long run of zeros after the decimal point with a small positive exponent is still tiny. The rule I want is that the value decides, not the sign of the exponent. Any shortcut that looks only at the exponent, or that counts the exponent in a fixed-size integer, gets these cases wrong.

I'll add conversion rows for each edge. "-1e-999" should come out as negative zero, so the sign survives underflow. A 321-digit integer with "e-1" should be infinity. A 400-zero fraction with or without "e5" should be 0.0. "1e99999999999999999999" should be infinity, because an exponent with that many digits must saturate rather than wrap. In the reader fallback data, one file pairs the huge line with the tiny line. The first should fall back to 15 as out of range. The second should round to 0, which is in range and kept.

For saving, failedSaveKeepsTheOldFile already checks that a folder named "options" makes saveLines fail with a message quoting the name. I'll extend it to cover a disk that fills part-way. First I remove the folder and write a real file with "15\r\n15\r\n". Then I call saveLines under a FileSizeLimit of 4 bytes, scoped so the limit ends right after the call. The limit is the same support helper the bank tool tests use for this purpose. The save must fail, the error must end with "File too large.", and the file must still hold its old bytes. That last check proves the write goes somewhere else and replaces the file only on success.

The message probably needs the saving code to append the system error text after the path. The bank side looks like it is gaining the same ending through a shared file-error helper. I still need to look at how OptionsFile builds its error, so both report failures the same way.